The drawing context only knows device pixels, so on a high-dpi screen (scale 1.25, 1.5, 2) everything comes out tiny or must be scaled by hand at each call site. Callers should be able to draw in logical pixels and get sharp output at device resolution. Rectangles that touch in logical pixels must still touch exactly in device pixels, with no gaps or overlaps at fractional scales. At scale 1, output must not change at all.

Right now every rectangle, clip and coordinate the context receives is treated as a device pixel: FillRegion, BlendSolid and FillGradient walk the clip's rects directly, and PutPixel writes exactly one pixel. I'm making the API logical, with a scale factor held in the state. The hard part is the pixel-exact operations. If each rectangle were scaled by its own origin and a rounded width, neighbours at 1.25 or 1.5 would drift apart or overlap. So in the shared geometry header I want one monotone function, ScaleEdge (round(v × scale), halves towards +∞ via floor(v·s+0.5)), that every edge passes through. ScaleRect applies it to all four edges. Then any two edges that are equal in logical pixels map to the same device edge. Scale exactly 1 short-circuits, so scale 1 stays untouched. I also need the inverses. UnscaleLength turns the device surface size into a logical Width/Height. UnscaleCoordinate finds the logical pixel whose ScaleEdge span contains a device coordinate, which is what pointer hit-testing needs. SaneScale guards against NaN, zero, negatives and infinity by returning 1, and clamps the rest to [0.5, 8].

Elsewhere the state needs a device clip cache, DeviceRects, ToDevice and ResetBounds called from SetScale. The blits also need to stretch onto the scaled destinations. Tests should check ScaleEdge on negative halves, that adjacent rects meet at 1.25 and 1.5, that UnscaleCoordinate round-trips against ScaleEdge, that SaneScale handles NaN and infinity, and that scale 1 output is byte-identical to before.